Test waits across the suite use scattered, inconsistent deadlines: fixed sleeps, hand-picked timeouts, and Qt's defaults for window activation. On a slow or loaded machine they fail for no real reason, and when something truly hangs they fail in different ways. I want every wait to share one generous hang limit.

This test file has its own kCeiling of 60000 ms for the wait that checks a press has settled. It passes it to QTest::qWaitFor. Window activation calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's shorter default. Other test files use 2000, 5000 and 10000 ms, or a fixed qWait. The shared fixtures probably already offer a waitFor helper and a kHangMs constant, likely in an EventLoop header. So I drop the local kCeiling, call waitFor(still) for the settle check, and pass kHangMs to qWaitForWindowActive.

I would rather not keep a local constant that can drift from the shared limit. I still need to check that waitFor spins the event loop the way qWaitFor does, so the settle predicate still sees deferred updates. It should also keep the "press never settled" message. The other suites need the same treatment: the sidebar, the wizard, and the FileManager D-Bus test. Nothing new is needed to test this. The existing tests should simply keep passing under load.